The calibration dialog builds its rows per device form from two separate row lists, one for the RX31 and one for the VN62, plus a separate list of fields that the KA71 hides. The fields the forms share are written out twice and can drift apart, and it is hard to see at a glance what each form shows. I want one place that states, for every field, how many entries each form has. The rows, their order and their enabled state must stay exactly as they are for every form and for both function sets.

Today `CAbgleichRecordRules::Load` picks its rows in two ways. For `Form::VN62` it walks `kRowsVN62`. For every other form it walks `kRowsRX31`, and for `Form::KA71` it skips whatever `HiddenInKA71` names: the factory offset and span and the two calibration range bounds. So the RX93 quietly takes the RX31 rows. A row's count says how many indexed entries it adds, and one rule disables the third `m_nTemperaturAdc` reading unless `bErweitert` is set.

The trouble is that the facts are spread out. `m_nKommaPos`, the range, gain, unit, release and the temperature coefficients sit in both tables. The KA71's differences live in a string list in a separate function. If I change a shared field in one table, nothing catches that the other table is now out of step. The per-form differences are really a small matrix of field against form, and I want the code to be that matrix.

I could keep the RX31 table and turn the KA71 exclusions into a VN62-style table of its own. That would mean three copies of the shared rows instead of two. Instead I make one table in the VN62 order, because that is the widest form. Each row carries a count for the RX31, the KA71 and the VN62, and 0 means the form has no such field. This works because the RX31 order is a subsequence of the VN62 order. The VN62 only slots `m_nAdc2`, `m_nDac2`, the second factory pair and the second coefficient arrays in next to their first counterparts. So skipping the zero-count rows gives exactly the old RX31 list, and the KA71 list is that minus the four fields with 0. The only count that truly differs by form is `m_nTemperaturAdc`: 3 for the RX31 and KA71, 2 for the VN62.

A small `CountFor(Form)` on the row maps the form to its column. I write it as a switch that names `RX31`, `RX93`, `KA71` and `VN62` and has no default. That way the RX93's reuse of the RX31 column is spelled out, and the compiler can probably warn if another form is added, as long as those four are the whole enum. That still needs a check. `Load` then becomes one loop over the table with the inner loop bounded by `CountFor(form)`, and the lambda and the early return go away. The comment on the table should say why the columns differ: no factory correction or calibration range on the KA71, and a second input and output with only two temperature readings on the VN62.

Edge cases: the third-temperature rule keeps its string compare. It still fires for the RX31, RX93 and KA71 at index 2. It can never fire for the VN62, which only has indices 0 and 1, just as before. `FieldOf` is unchanged and still resolves names against the widest record, so the `m_n*2` and `m_f*2` rows now reach it for every form, not only for the VN62 as today. Nothing outside this function should need to change. The record read/write walk elsewhere is being tidied along the same lines, but it is independent of the dialog rows.

A test should pin down each form's full entry list: field name, index and enabled flag, in order, with `bErweitert` both on and off. The KA71 must lack the four hidden fields. The VN62 must carry the `2` fields beside the first ones and only two temperature entries. The RX93 must equal the RX31. The third temperature entry must be disabled exactly when `bErweitert` is false.